The panel that shows the last cube fill process reads its record inline within the window code. Today that read cannot be exercised without the whole window. The same two-query logic needs to sit alongside the other cube-process helpers so it can be tested and reused. The panel must still show exactly the same fields as before.

In TfmKocka::readLastProcess, the background step first runs quLogZadnji to get the last PROCES_ID, falling back to 0 when it returns nothing. It then binds that value as ID on quLog and, if a row comes back, copies PROCES_ID, STATUS, DELNOIZVEDENO, TRENUTNOSTANJEPROCESA and USTAVIPROCES into a local Row struct that the UI step reads. The queries and the struct are both buried in the window, while cubeProcessView and cubeProcessLeftRunning already live in the maintenance cube-process module. I plan to move the struct there as CubeProcessRow and add readLastCubeProcess, which takes the two queries by reference. Passing the queries in, instead of building them inside, keeps the SQL owned by the form and leaves the header needing only a forward declaration of dbaccess::Query. The background step then only assigns *row, and the UI step stays as it is.

The edge cases need care. When there is no last id, the log query still runs with ID 0. When the log query returns no row, found stays false and the strings stay empty. Both queries must be closed on every path, with the same order as today. A test should pin down last=0 on an empty first query, found=false when the second query is empty, and each of the five columns landing in the right field.